A month table can be damaged in a way SQLite reads past without an error of its own: one cell pointer copied over another, so one row is read twice and the row that pointer stood for is lost. The walk's readers and the event viewer's month read should treat this like any other damage. They should name the table with the reason, whether that is the same unique key twice or keys out of Time order. They should report nothing from the part read before the damage, and never take the month for one without data.

This walk test already damages a month file in many ways: garbage, a folder, a self-link, a missing table, and garbled keys in the middle of a page. It runs each damage through raport-walk for those of the tabela, N-tabela, zmienne, zestawienie and zdarzenia readers that the damage is marked for. It checks for status 1, no output lines, a message naming "Uszkodzona tabela" with the file, and no "Brak danych". It does not check why the table was called damaged. It does not check whether rows from before the damage reached the work table. It also never touches the event viewer, which reads the alarm history months on its own path.

The gap is a cell pointer equal to its neighbour. SQLite follows it and hands out the same cell twice without complaint. The cursor's guard, as I read it, only refuses a key that goes backwards, so the repeated key passes. The row behind the overwritten pointer then silently disappears from the report. Copying pointer 3 into slot 5 is the other variant: the key falls before the one before it, which the existing order check should already catch. I want both in the table, because they must end up with different reasons. For data tables the unique key is (Time, Id); for the alarm history it is (Time, Count). A repeat of the previous row's key is therefore impossible in an undamaged table. The cursor probably has to learn which key is unique from the table's layout rather than from a bare column order, so I expect cursor callers to change elsewhere. Running PRAGMA integrity_check before every month would also find this, but it reads the whole file up front. Checking each row as the walk reads it costs nothing extra.

In this test, each damage gets an optional `reason` that must appear in the message. An empty string matches anywhere, so the older damages stay as they are. The duplicate case expects "dwa kolejne rekordy mają ten sam klucz (Time, " with the key left open, so the same text fits Id and Count. The out-of-order case expects "rekordy nie są ułożone według pola Time". Both use 5000 rows so cell 5 sits on a leaf in the middle. They run for every reader, since alarm tables have the same cells.

For the event viewer I add a reader entry with a sentinel type, `kViewer` = -1, and the alarms flag set. For it, the test loads the AlarmTable from the folder and calls readEventMonth with no filters. It expects false, an empty row vector, and an error that begins with "Uszkodzona tabela " and the file and contains the reason. It then skips the walk. The declaration comes from EventHistory.h, which the test must now include.

For the walk readers I pass a `--work-dir` into a subfolder. After the walk fails, I open kWorkTableFile read-only and expect kWorkTableName to hold zero rows. That pins down that nothing from the part read before the damage is kept, not just that no lines were printed.

Elsewhere the cursor unit test should tighten its order check to strictly increasing and cover both pointer copies. The UI tests should show the viewer naming the damaged month with the reason in parentheses and clearing its view, and the report window offering no view after such a month. Those are separate tests. Here I only make sure the walk and the viewer's month read agree on the message and leave nothing behind.